Every start draws the kit's standard pictures on the main thread: the side-bar background, the check boxes, the remove button and the button strip. That delays the first window. These pictures should be drawn on a second thread while the main window is being built. The main thread must never wait for that thread, and a picture that some part of the program makes itself must still replace the kit's own.

Today LoadKitImage fills its cache on first request. It calls a registered maker if there is one, and otherwise it calls DrawKitImage, all on the main thread. The pictures every start needs (506, 505, 452, 451 and the ids in kRows) are drawn one after another while the window is built. The header needs one entry point that draws those ids in start order, uses only QImage and QPainter, and reports how many it left. It also needs a reset for tests. A lock-free shared cache or a future the main thread joins would make the main thread wait or race. Instead, a mutex-guarded map and a claimed set let whichever side reaches an id first own it. The worker re-checks the claim after drawing, so a picture drawn late is dropped.

A registered maker still wins, even if a picture was drawn ahead. main has to start the worker after QApplication exists, because a painter needs the default font. The test should run the drawing on a thread with a maker registered for 391. It should check that the count is 4 + 18*4 + 5, that a second run returns 0, and that every taken picture equals a fresh main-thread draw.